The application has no way to get its own icon, the 256 x 256 picture with the logo's motif, for windows and the taskbar. Separately, the logo and introduction pictures can come up empty because the screens library is linked statically. Loading any of the program's pictures should always work.

Today LogoPixmap and IntroPixmap just build a QPixmap from ":/pictures/logo.png" and ":/pictures/intro.png" and assume the resources are registered. The pictures are compiled into the static screens library. Nothing refers to the resource object, so the linker can drop it, and the paths then resolve to nothing and the pixmaps come out null. I'll register the resource with Q_INIT_RESOURCE(pictures) at file scope, guarded by a function-local static so it runs only once and is thread-safe. It has to sit outside the tw namespace, because the macro declares a global function. Each picture function calls that helper first. This keeps the fix inside the library instead of making every executable and test remember to initialise the resources in main.

I'm also adding AppIconPixmap for ":/pictures/tallowin.png" and declaring it in the header. I still need to check that tallowin.png is actually listed in the pictures .qrc. A test should load all three pixmaps in a binary that never initialises resources itself and check each is non-null, with the icon at 256 x 256.